The data table for failedImportLeavesWorkspaceAsItWas and the column setup in mutatedCopiesImportOrFailCleanly in the Jet import tests are not laid out the way the project's formatter style wants. Other sources in the tree are being brought into line with that style at the same time. Until this file follows it as well, a format check on the tree keeps flagging it, and real edits to it come mixed with whitespace churn. This file should end up formatted like the rest. No test data, expected messages or test behaviour may change.

Right now the rows in failedImportLeavesWorkspaceAsItWas_data put the damage name and the expected failure prefix on one line after QTest::newRow. Some of those lines run long, such as the tarnel.ini "too large" message and the ProcessLibrary.mdb zero-page message. Others are short but still stream two string literals back to back. The columns initializer in mutatedCopiesImportOrFailCleanly packs two column braces onto the first line and the third onto the next. The code is correct. It just is not where the formatter would put it.

The layout the style wants is this. Two streamed string literals do not stay on one line, so the damage key and the failure text each get their own `<<` line. When the first operand sits on the newRow line, the second lines up under it. When the row name is already long, both go on continuation lines. The column list is split so each column brace is on a line of its own, aligned under the first. The other sources in the same pass are probably being reformatted by the same tool, since they show both joins and splits. So I am not going to hand-tune this file. I will match what the formatter produces, so that running it again leaves the file alone.

The risk is small but real. These strings are compared against the tool's FAILED output. Several still carry a %1 placeholder that the test fills in later. One ends in a trailing space: "FAILED: Verodan.mdb: ". I must not split a literal, re-quote it, or lose that trailing space, and the row names have to stay exactly as they are because they name the test cases. The Table column values, Type::Long with its key flag, Type::Text and Type::Memo, keep their order and contents.

Nothing else in this file needs to change. Checking it is simple: the test binary should build, and the same rows should run and pass as before, each with the same name. A format check over the file should then report no differences.